When the database location comes from the ARDENIX_DB environment variable and its folder does not exist yet, the database cannot be opened, so nothing gets counted. Only the default app-data location has its folder created. Any configured path should work, with missing folders created as needed.

The midnight rollover also has no test coverage. When the window moves "today" forward, the new day should get its own zeroed row, counting should continue there, totals should carry over, and setting the same day twice must not create a duplicate row.

Today `LocalDatabase::databasePath()` returns the ARDENIX_DB value unchanged. Only on the fallback branch does it call `QDir().mkpath` on the app-data directory. A path such as `data/ardenix/stats.dat` under a fresh directory therefore points into a folder that does not exist, and opening the file there fails. I plan to resolve the path first from either source, then create `QFileInfo(path).absolutePath()` for both. That is one code path, not a second mkpath call inside the env branch. While in that file I also want to rename the local `today` in `dayLabels()` and `series()` to `now`, so it no longer reads like the class's `today()` accessor.

The test for this sets ARDENIX_DB to a nested path inside the temporary directory and opens a store. It checks that the file now exists and that `sevenDays()` holds exactly one row, the current day's.

The rollover test pins down behaviour the window relies on. I add two pictures on day 0, one normal and one abnormal. After `setToday(day(1))`, `today()` should report the new date and day 1 should have a (0,0) row. `sevenDays()` should have two entries with the new day last, today's counts should be zero, and the totals should stay at one each. Adding a normal picture on day 1 should change only that day's row, leave day 0 at (1,1), and raise `totalNormal` to 2. Calling `setToday` with the same day again is the edge case I care most about. The table should still hold exactly one `datecounttb` row for that date, and `todayNormal()` should stay 1 rather than being reset.